The sales page's pop-up menu commands are looked up and wired by their Chinese caption text, so renaming a menu item silently breaks it. Also, when a chosen sale's receipt can't be read because of a database problem, that failure looks the same as no sale being chosen, and the user gets no proper error. Menu wiring should not hang on captions, and read failures should reach the user.

Today SalesPage::ConnectMenu finds each action through the private Item helper, which runs findChild with a UTF-8 caption. kDisplayItems pairs hide captions with SalesDisplayItem values the same way. A typo or a renamed caption just skips the connect, with no warning. CurrentReceipt returns std::optional<Receipt>, so a database error and "no sale chosen" both collapse into nullopt. The sales logic now returns std::expected<…, SaleError>, including an Unavailable kind, so the page can carry that error through instead of dropping it.

I'll include sales/SalesMenus.h and wire the menu by SalesCommand values through CommandAction and OnCommand, and then drop Item. The hide commands still need setCheckable. I'll change CurrentReceipt to std::optional<std::expected<Receipt, SaleError>>: nullopt still means no sale is chosen, and an error means the read failed. PrintCurrentReceipt has to tell those two apart and show the error, probably through ShowSaleError. Tests should check that each menu command still fires and that the hide toggles are checkable.